Patch numbers on mesh faces are stored as int, but every split adds the count of faces it moves to the next number. Over many splits of a large patch the numbers run past int's range, overflow, and get written out wrong. Patch numbers need to stay correct however large they grow, both in memory and in the written file. Tests should also be able to start the numbering close to int's limit so the overflow case is exercised directly, not only on huge meshes.

Today MeshFace::patch is an int. The plain reference cycle finds the largest number in use and numbers moved faces from one above it. The output writer prints patch numbers through writeInt. Because each split raises the next number by the number of faces it moves, a large patch split many times walks the counter past int's maximum. I widen the field to std::int64_t and carry that width everywhere a patch number is held: the reference cycle's oldNumber, newNumber and next, the per-patch number table in the fast cycle, and the writer, which gets a writeInt64 that handles the sign by negating in unsigned arithmetic so the most negative value still prints.

Reproducing the overflow with enough real faces would make tests slow. So buildPatches takes a PatchOptions with firstSplitNumber, and plainPatchCycle takes the same value. Moved faces are numbered from the larger of that value and the largest number in use plus one. The default of 0 leaves the numbering unchanged, because the largest number in use plus one is at least zero whenever any face exists. Tests can then set it just below int's maximum and check that the two cycles agree and that the printed numbers are exact.

In this test file, the helper that collects face patches and the expected vectors in the three patch-cycle tests switch from std::vector<int> to std::vector<std::int64_t>. Otherwise the comparisons would no longer build or would narrow the values. The expected numbers themselves stay the same, since the default options keep the old numbering. A further test with a start near int's limit should pin down that the moved faces receive numbers beyond that limit, with no wraparound.